The Tonfang help window says nothing about the keyboard aids available while dragging to pick a color. Pressing Z shows a magnifier, and the arrow keys move the pointer by exactly one pixel, or by ten with Shift. Users who need pixel-precise picks have no way to learn this from the help. A short German and English paragraph on these keys should be added. The existing help text is also wordy. It should be tightened so the window stays compact with the new paragraph, and it must still describe the same behaviour in both languages.

The help content comes from a static table in helpWindowText. For the "tide1"/"tien1" entry, each element pairs a kind (Heading, Paragraph, Address) with German and English strings. Today the Hilfe/Help page has four paragraphs followed by the website address from mainSite. The first introduces the color systems, the second explains press-and-hold picking and the color list, the third covers editing and copying values, and the fourth is the pointer to the website. None of them mentions the Z magnifier or the arrow-key nudging during a drag. That is the gap users run into.

The plain fix is another Paragraph entry in both languages. I put it directly after the picking paragraph, because the keys only apply while the button is held. It reads naturally as a follow-on to "press, hold and move over the screen". The text has to match the real behaviour: Z shows a magnifier, the arrows move exactly one pixel, and Shift makes the step ten. I still need to check the picker code to confirm the key bindings and the step of ten before committing the wording. I am not splitting this into a separate help page or tooltip. The help deliberately hands "all further functions" off to the website, and this feature is central enough to the pick gesture to belong in the main text.

Adding a paragraph makes the window longer, so I am shortening the existing ones without losing meaning. The intro becomes a single sentence that lists HEX, RGB, CMYK, HSV, CIE XYZ "and more". The picking paragraph drops the detail that the color "stays" and no longer mentions deleting colors. The sentence about managing and recalling colors in the list remains. The value-editing paragraph shrinks to one sentence per language, still naming keyboard, mouse wheel, arrows and the copy button on the right. The German still quotes the button as „Tonfang aufnehmen“ and the English as “Tonfang”, so those labels must keep matching what the button actually shows. The website paragraph and the Address entry stay unchanged.

A few edge cases need care. The typographic quotes and umlauts must stay intact inside the u"..."_s literals. Adjacent literal concatenation needs the right spaces at each line break so words don't run together, for example "Pfeiltasten bewegen " followed by "den Zeiger". The German and English versions must say the same thing, including the parenthetical about Shift (Umschalt). If the window has a fixed size or a layout that assumes a certain number of paragraphs, that still needs a look, because there are now five paragraphs before the address.

A test, if the project has one for this table, should assert a few things. The Help entry should contain a paragraph in each language that mentions Z, the magnifier, and the one-pixel and ten-pixel steps. Both language variants should be non-empty for every element. The Address entry should still come last. Beyond that, I will open the window in both languages and check the wrapping.